When the command-line tool reads standard input or writes standard output (the "-" name), it cannot tell which file is really behind the stream. If stdin is redirected from a file that is also named as the output, or stdout is redirected onto one of the inputs, the overlap goes unnoticed and data can be overwritten. The streams should be recognised as the files they are connected to.

The input and output file sets are gaining a virtual Identity lookup that resolves a path to the regular file behind it. Probably the runner compares these to catch an output landing on an input. StandardInput and StandardOutput only override Open for kStandardStream. So asking either of them for the identity of "-" would fall through to IdentityOfPath("-"). That looks up a file literally named "-" in the working directory and misses the real stream. I override Identity in both classes: for kStandardStream it returns IdentityOfStream on the actual FILE*, and any other path defers to the base class. StandardOutput already keeps stream_. StandardInput only hands its stream to reader_, so it needs its own stream_ member.

When stdin or stdout is a pipe or a terminal, IdentityOfStream probably returns nothing, and no clash should be reported. Separately, OpenSource should treat a name as a paste source only when a clipboard exists, since the tool has none. Tests should pin down these cases: stdin redirected from the output file, stdout redirected onto an input file, and piped streams giving no identity.